Each time the members page is loaded, every member's age is worked out again from scratch, even when the page was last loaded on the same day. For large units this repeated counting slows every reload. Reloads on the same server date and year should reuse the ages already counted, and the lists should still show the same ages as before.

Today RowBuilder holds its own std::array of 512 AgeSlot entries. Each slot is keyed by birth year times two, plus one if that day of the year has not yet come. A new RowBuilder is made for every load, so the cache starts empty and Wiek_w_latach runs again for every key. The ages depend only on m_serverDate and m_year, so one table can serve every builder made for the same pair. I plan to move the slots behind a shared_ptr that comes from a static agesFor(serverDate, currentYear). It keeps the last table and makes a fresh one when the date or the year differs. Keeping only the last table is enough for repeated loads, and it stays small.

With the table shared, returning Age by value would copy the Age, and with it a shared reference to its text, on every call. So age() will return a const reference, and it needs a static empty Age for the case where the server date is invalid. The reference can point into a slot or into m_otherForms, so it is only valid until the next age() call. add() must use it before calling again. A test should check that two builders made with the same date share their results, that a change of date or year gives a fresh table, and that the ages come out the same as before.